A large oscillogram capture currently reaches the clipboard only as one whole string. For long captures that means holding everything in memory at once just to copy it. The capture should be handed to the clipboard in bounded pieces read back from the capture file. It must be exactly the captured data, without the trailing "t" that stays only in the file.

When CaptureOscillogram finishes, the clipboard gets the capture as one string through Display::SetClipboard. For a long capture that string is as large as the whole file. The display interface is getting SetClipboardInParts(size, nextPart): it takes the total size and a callback that returns each next part as a string_view. The default joins the parts. The Qt window converts each part from eight-bit text as it arrives, drops whatever runs past the size, and leaves the clipboard untouched if the parts run out early. I will have the capture read its file back in chunks rather than rebuild the string.

For the test, RecordingDisplay forwards to the default SetClipboardInParts so clipboardHistory still records the joined text. It also tracks largestClipboardPart. An EndlessPort stopped at display call 20 gives 20 × 8192 characters of its repeating line. The file should hold that plus "t", and the clipboard should hold exactly that text once. The largest part should be above zero, which proves parts were used, and at most 64 KiB, which proves the capture was split.